The word edit page is only a shell. It builds a form of fields, list-membership checkboxes and a navigator, and then disables all of it, so a learner cannot view or change the current word. The page should follow the current word list. It should show the current word's fields and list flags, write edits back as the user types, and let the navigator move through the list and post or cancel an edit. The long text fields (meanings, memory help, example sentences) need multi-line editing. A failed save should be reported instead of being silently lost.

Right now the constructor makes one QLineEdit per entry in kFields. It adds a checkbox for each system flag and for each of the four user lists. It adds six unnamed tool buttons in a bare QHBoxLayout. Then it calls setEnabled(false) on every child, with a comment saying the page will be bound once the card shows words. Nothing ever reads from or writes to the data, and the buttons are not connected. So the cause is plain: the page has no link to the list of words. It needs a way to be handed the CurrentList, and it needs bindings in both directions.

I'll add a setContext(CurrentList&) that replaces any earlier connection and follows afterScroll, rowsReset, and rowChanged when the changed row is the current one, that is recordNo() - 1. I thought about refreshing on every signal. But walks over the whole list, such as exports or batch tools, would then fill controls nobody sees. So the signals only reload while the page is visible, and showEvent reloads when it appears. Each text field becomes a binding of column name and editor. Meanings, English meanings, MemoryHelp and ExampleItems get a QPlainTextEdit with tab-changes-focus and a height cap of about five lines. The others stay line edits. The flags pair each checkbox with its column, so one generic loop can load and store them and I don't need per-field slots.

Loading has traps. Programmatic setText fires textChanged, so a load would turn into an edit. An m_loading guard prevents that. Rewriting an editor that already holds the same text would also move the caret while the user types, because each keystroke can come back as rowChanged. So the setter leaves an editor alone when its text already matches. When it does set a line edit, it puts the cursor at 0 so long values show their start. Flags count as true only when the value is valid, non-null and nonzero. With no active or non-empty list, everything clears and disables. I'll keep a separate m_bound list to enable and disable, instead of findChildren, so the navigator isn't swept up with the fields.

Text edits go through SetCurrentField followed by DoOnFieldChange. I expect the latter to mark the word as changed. Flag toggles call only SetCurrentField, because list membership is not an edit of the word. The navigator buttons get object names. First and Prior are enabled unless at bof, Next and Last unless at eof, and Post and Cancel only while the list state is Edit. Navigation calls the member function and then reloads anyway, since a move at either end still changes bof or eof and may have posted a pending edit.

Errors arrive as SqlError from field writes, moves and post. In every case I cancel the pending edit, reload the row, and emit postFailed with the message so the owner can show it. I still need to check that CurrentList really provides text, value, state, bof, eof, post and cancel with these signatures. I also need to check that WordEditing.h declares SetCurrentField and DoOnFieldChange, and to add the members, the Binding type and the signal to the header. Whoever builds the page must call setContext and connect postFailed.

A test should check several things. A list with a row fills every editor and checkbox and enables them. An empty or missing list disables and clears them. Typing into a field writes the column and enables Post and Cancel, but loading does not. Toggling a flag writes 0 or 1. First and Prior are disabled at the start and Next and Last at the end. A hidden page ignores scroll signals but is current once shown. A thrown SqlError cancels the edit and emits postFailed with its message.